The gallery sheet of buttons cannot show a pressed button reliably: a synthetic mouse press is lost once the sheet is shown. Without a base colour, pressing shows no pressed look at all. A base colour set before showing is not used as the normal look. Sample images need stable looks.

Today ShowPressed applies a contrast only when `base_` is set, so the two-colour look has no pressed appearance. ShowHovered treats "held inside" only under a base colour. Shown() restores the two colours only without a base, so a base set before showing is never drawn until something else changes. The gallery fakes a QMouseEvent press, but Shown and the hover timer then reset the look.

I'll use the bottom colour as the pressed base via a small helper, PressedBase. When a press is dragged off a button with no hover colours, the plain two colours come back. Shown and CheckHover share one ShowCurrent that picks normal or disabled. A held-look mode, rather than more simulated events, keeps the look against mouse, keys, focus, Shown and the timer. Holding Hovered clears the press state first. Tests pin the held hovered, pressed and normal looks against those inputs, pressing without a base colour, custom top and bottom colours, and the base colour after Shown, including when disabled.